When exporting a bitmap, the summary line says which values map to grey 0 .. 255. For series or images stored as 4-byte floats, those bounds print as their widened double values: a stored 0.1 shows as 0.10000000149011612 rather than 0.1. This is misleading and doesn't match how the elements print elsewhere. Each bound should print in the precision of the element it came from. Float data should give "0.1 .. 0.7", double data should print as before, and a series mixing both should print each bound according to its own source.

Today `GreyScale::Add` takes a plain double, keeps the running minimum and maximum with `std::min`/`std::max`, and drops non-finite values. Both bitmap exports, `ExportSpectraBitmap` and `ExportImageBitmap`, then print `FormatNumber(scale.Lo())` and `FormatNumber(scale.Hi())` with `scale.Name()` in brackets. `FormatNumber` gives the shortest text that reads back as the same double. A float32 element reaches the scale as `Value().Value()`, which is a widened double, so 0.1f prints as 0.10000000149011612. The grey mapping itself is fine. Only the printed bounds carry the noise.

The type information is lost at `Add`, so the fix starts there. I'll pass a flag saying whether the value came from a 4-byte float, and remember that flag alongside `m_lo` and `m_hi`. When a value becomes the new minimum or maximum, its flag becomes that bound's flag. I'll switch to explicit `<` and `>` comparisons so both can be updated together. At print time, a single-precision bound is cast back to float and formatted as the shortest text for that float. That cast is exact, because the double was widened from that float. A double bound still goes through `FormatNumber`.

For the float formatting, the other formatting file already has a templated `ShortestText` that `FormatElement` uses for `dtyp_float32`. I'll expose a `FormatSingle(float)` there and declare it in the header next to `FormatNumber`. I considered two simpler options. One is to switch the whole scale to float printing when any element is float. That would print a double bound wrongly in a mixed series. The other is to keep a `pnum_cNumber` per bound and call `FormatElement`. That drags full number objects into the scale just to choose a formatter. A boolean per bound is the smallest thing that matches "each bound in its own precision".

With the flag, I'll also fold the whole "lo .. hi (scale)" text into a `Text()` method and drop `Lo`, `Hi` and `Name`. Both summary lines then build the text the same way. I still need to check that nothing else in the file calls those accessors. A small `IsSingle` helper tests `DataType().Type() == dtyp_float32`. In the spectra path I compute it per series element, since elements can differ. In the image path I compute it once for the element. Other stored types, such as integers, keep going through `FormatNumber`, which should already print them cleanly.

There are a few edge cases. Because the comparisons are strict, the first value to reach an extreme keeps the bound. If a double in a later element equals a widened float exactly, the float's flag stays. That seems right, since the float came first and prints as what it stores. An empty or all-non-finite scale leaves the infinities and both flags false, so that case prints exactly as it does today. The flags start false, so a scale that only ever sees doubles also behaves as before.

The test should pin the printed text. Floats 0.1, 0.7 and 0.3 should read "grey 0 .. 255 = 0.1 .. 0.7 (linear)". The same values as doubles should give the identical string. A series with the float element plus a double element of 0.05 should read "0.05 .. 0.7 (linear)". That last case has the low bound coming from a double and the high bound from a float, so it checks that the flags are tracked per bound.